The benchmark's map generator only writes uncompressed 16-colour BMPs, so the benchmark never exercises the RLE4 source path that the tiler now reads. I want the generator to optionally produce an RLE4-compressed map of the same size and pixel pattern by passing `rle4` as a fourth argument (`make_map PATH WIDTH HEIGHT [rle4]`). The encoding should look like what an image editor writes: runs of one colour encoded, stretches of short runs stored as absolute runs. Without this, RLE4 decoding speed is untested, and slow or faulty decoding of real-world files would go unnoticed.

Today main() writes the file header and info header first, with the file size computed as offBits + rowBytes * height, the compression field set to 0 and the image size set to rowBytes * height. It then writes the 16-entry grey palette and, bottom row first, every row packed two pixels to a byte from PixelAt. This works because an uncompressed row's length is known up front. With RLE4 it is not: the size depends on how the varied pixel pattern compresses, so the header can only be correct once every row has been encoded.

I could encode the whole image into memory before writing anything, or run the encoder twice, once to count and once to write. The first costs memory that grows with the map, which is a poor fit for a benchmark that may ask for large maps. The second doubles the work. Instead I write offBits zero bytes as a placeholder, stream the rows while summing their byte count into a 64-bit pixelBytes, then rewind and write the real headers and palette over the placeholder. This depends on the header and palette filling exactly offBits bytes, and on the file being opened in a mode where rewinding and overwriting works. Both still need checking against the fopen call and the offBits constant. The plain path uses the same streaming order, so both modes report their size through pixelBytes.

The encoder works one row at a time on a vector of pixel values. RunAt counts identical pixels from a position, capped at 255 because a count is one byte. A run of three or more becomes an encoded pair: the count, then the colour in both nibbles. Shorter runs are gathered into an absolute run, which keeps growing while the next run is short, up to 255 pixels. An absolute count must be at least 3, because after the 0 escape the values 0, 1 and 2 mean end of line, end of bitmap and delta. So when fewer than three pixels remain in a row, they are emitted as encoded runs of one or two. An absolute run holds (n + 1) / 2 bytes, with the last low nibble zero when n is odd. It must end on a 16-bit boundary, so I pad one byte when that count is odd. Every row ends with 0,0, and the bitmap ends with 0,1, which counts toward pixelBytes.

In the header, compression becomes 2 in RLE4 mode. The image-size and file-size fields come from pixelBytes, cast to 32 bits. That is fine for benchmark sizes but would wrap for enormous RLE output.

For arguments, I accept exactly four, or five only when the fifth is the literal "rle4", using strcmp, which needs <cstring>. Anything else prints the extended usage line and exits with 2. The plain output must be byte-for-byte what it was: same fields, same rows, same order. The only difference is that the header is now written after the rows. The existing behaviour of reading PixelAt(x + 1, y) past an odd width stays as it is.

A test should generate a small RLE4 map and decode it through the project's reader or an independent decoder, then compare every pixel against PixelAt. It should check that the size field matches the file length, that compression is 2, that no absolute run is shorter than three pixels, and that every absolute run is padded to an even byte count. It should also compare a plain map against a stored expectation so the reordering cannot change it, and cover widths where fewer than three pixels trail a row.